When adding a sound file to a mission is refused because the chosen path is not a regular file, such as a named pipe, the message is cramped into a single sentence. It also never says what happened to the attachment. Users should see the refused path on its own line, followed by a clear statement that nothing was attached.

Today the refusal for a non-regular sound file, such as a fifo under the game folder's samples directory, reads as one run-on sentence: "The sound file was not copied: <path> is not a regular file." The path sits mid-sentence, which is hard to read when it is long. The text also doesn't say whether the mission still references the file. The test already checks that the pipe stays a pipe and the brief sound line stays "  briefSound samples/dangle.wav", so the attachment is left as it was. The message should say so.

I'll change the refusal text to put the path after a line break, drop the trailing period, and add a separate paragraph: "It was not attached." The test pins that exact string. It keeps checking that the pipe is not turned into a file and that the brief sound line is unchanged. The Save As confirmation callback elsewhere now takes two string lists, so other refusal and confirmation texts probably need a look for the same layout.